The C++ sources in the companion listener and its test support don't follow one layout. Some lines run well past what fits side by side in a review. Out-of-class one-line function bodies sit on the same line as their signature. Access specifiers are flush with the class keyword. Constructor initializer lists are packed onto a single line. The code should be laid out consistently with a narrower line width, so diffs stay readable and later changes aren't full of incidental reflow. Behaviour must not change at all.

Today the phone test client's source reads fine, but its layout assumes a wide editor. The deadline computation in receive and receiveUntil is one long expression on a single line. The openSession and requestUnlock signatures run long. waitForClose, disconnectDatagrams and datagramFlowClosed are written as one-line definitions, and the constructor's member initializers are strung together on one line. The same patterns show up in the listener core, the loop-thread helper, the listener header and several test files. The robustness test's openssl command string and the EXPECT_THROW call also run wide.

The cause isn't any single bad line. The project has no agreed, narrower layout that everyone formats against, so each file ends up as wide as its author's editor. I want a formatting pass that brings these files to one style. I don't want to hand-edit a few long lines, because the same drift would come back with the next change.

The rules I'm applying are these. Lines longer than the new width wrap, preferring a break after the assignment operator. When a parameter list doesn't fit, it either wraps after the opening parenthesis with a continuation indent, or aligns under the first parameter, whichever the formatter picks. Function definitions outside a class body always get a body on their own lines. Short inline member functions inside a class, such as hasSession and channel, stay on one line. Constructor initializers go one per line once they don't fit together. Access specifiers sit half an indent in, at two spaces under a four-space indent. This should probably all come from a checked-in formatter configuration rather than from my hand, so the result can be reproduced. I'll confirm the config matches what I produce.

There are edge cases to watch. Templated members inside a class, like the as and is helpers on ListenerState, are getting expanded even though they're in-class. I'll accept that rather than fight the formatter. Lambdas with captured initializers, as in makeLink, wrap inside the capture list. I need to check the wrapped capture list still reads clearly and that nothing about the captures or their order moves. String concatenation in the openssl command is rebroken at different operators, and the spaces between pieces must come out exactly as before. The brace-initialised list in the damaged-list test is only rewrapped; its two strings stay the same.

Nothing else needs to change semantically. Headers and sources that share these styles, namely the test client header, the listener header, the loop-thread helper and the listener tests, get the same treatment in this pass, so the style is uniform and not file-by-file. Any other sources in the project probably need the same pass too. I'll look for them rather than assume these are all.

No new behavioural test is needed, since no logic changes. The existing listener session and robustness tests should build and pass unchanged, and that's the real check that this is layout-only. What's worth pinning down is the style itself. Running the formatter over the tree in check mode, ideally in CI, should report no differences afterwards, so the layout can't quietly drift back.